When I press Ctrl+C, or the process gets SIGTERM, while the interactive menus are running, the program does not wind down cleanly. Any input that was already typed or piped ahead keeps being read and acted on: menu choices are taken and library calls are made after I asked it to stop. I want a stop request to be treated just like the end of input, so that the menus unwind level by level to the normal close path without doing anything more with the reader. This matters most for scripted runs, where stdin holds many queued answers.

Right now each menu function, such as ModulesMenu, ReaderMenu, TimeoutsMenu, CardMenu, ProtocolMenu and PeripheralMenu, runs a `for (;;)` loop. It prints a title or queries the device (RYX_GetBaudRate, RYX_GetTimeouts), prompts with PromptForNumber, dispatches, and goes round again. A loop only returns MenuEnd::EndOfInput when reading fails. After an action, ActionTail prints a blank line, drops the rest of the answer line with SkipRestOfLine, and waits for Enter. Nothing in this flow looks at signals. When input has been buffered ahead, a SIGINT or SIGTERM changes nothing: the next prompt reads the next queued answer, and the program goes on calling into the library.

The loops already have a clean way to unwind: returning MenuEnd::EndOfInput, which callers pass upward until they reach the close. So the cheapest correct fix is to make a pending stop look exactly like EOF. I'll rely on a small stop-request module, pulled in through "stop_request.h". A handler records the signal, and StopRequested() reports it. The signal installation lives in that other file, along with the main entry where the handler gets registered, and I need to check that it is async-signal-safe, probably a sig_atomic_t or atomic flag.

I considered checking only inside the input helpers. A blocked read interrupted by a signal would then fail and look like EOF anyway. But with data already buffered, the read never blocks, so that check alone doesn't help. Putting the check at the top of every menu loop catches the stop before the next title, the next device query and the next prompt. Putting it in ActionTail, after the blank line and before SkipRestOfLine, stops us from consuming the rest of the line and from waiting for Enter. The action that was running when the signal arrived still finishes, which is fine: we don't abort a library call halfway.

Edge cases to watch. ReaderMenu and TimeoutsMenu query the device before prompting, so their check has to come before those queries. CardMenu and PeripheralMenu do some slot setup before entering their loops; a stop during that setup is only noticed at the first loop pass, which is acceptable. ProtocolMenu returns a mask through a pointer. The caller has to treat EndOfInput from it as "no selection" and not use an unset mask, and I'll confirm that. Any other loops in the file, such as the top-level or script-runner paths, should get the same check; I need to look at those too.

A test should queue several menu answers on the input stream, raise a stop request after the first action, and assert three things: no further library calls happen, the remaining input is not consumed, and the program reaches the close path with the end-of-input result. A second case should request the stop before any menu runs and confirm that nothing is printed beyond the unwinding.